A settings store that reaches a character device through a link is treated as "keeps nothing" whenever the caller opts in. That holds for any character device, not only the null device. Only the null device should be accepted that way. Every other device, such as the zero device, should still be refused as not a regular file.

Right now ReplaceFile skips the write and reports success when the resolved target is any character device and options.deviceKeepsNothing is set. The settings store sets that option so that a store linked to the null device is silently fine. But any other character device behind the link gets the same pass. The write counts as done even though nothing is written and the device is not the null device. The user's choice is really about the null device alone, so the check should look at the device number (major 1, minor 3) and not just S_ISCHR. I'm adding a small IsNullDevice helper on the stat result; that needs sys/sysmacros.h for makedev.

I'm also renaming the option to nullDeviceKeepsNothing so the name says what it means. Its one caller in the settings store needs updating, and the header comment should say that other devices are refused as NotRegular. The test should become table-driven: the null device with the option gives None, the null device without it gives NotRegular, and the zero device (minor 5) with the option gives NotRegular. For that the null-device test helper generalises to take a minor number, and the test still skips where no device node can be made.